The Logbook menu can only export result-file spectra as CGATS. Users who need the spectra in CxF3 for other colour tools have no way to get it. Add a CxF3 export from the same menu. It should let the user choose between one object per reading (with its three angles) and one object per angle. It must never overwrite an earlier export.

Today onExportSpectra asks for a result file, derives the output path with cgatsPathBeside, and calls exportSpectraFile. It then builds an information or exclamation message from the returned problem string, with the path or the problem as the suffix. A CxF3 export needs the same prompt and the same report. So I am moving the reporting into tellExported(out, problem) and calling it from both handlers rather than copying the message code. The new onExportCxf asks for a file, then asks for the layout through askChoice. The choices are listed in CxfLayout order: index 0 maps to Grouped and index 1 to PerAngle. The output goes to cxfPathBeside, and exportCxfFile does the writing.

The edge cases are Cancel at the layout question and an out-of-range choice. Both must return before anything is written. The header gains exportCxfAction_ and an accessor so tests can trigger the action. A test should cover several things. Cancel leaves no .cxf file and asks only kStrCxfLayout. The per-angle layout writes "sample 25/45/75" as separate objects. A second export reports kStrSpectraNotExported instead of overwriting the first.